The profile screens fall short in two ways a player notices. A fast typist loses letters in the new-profile name box: when several keys are pressed and released within one frame, not all of them reach the box in order. The profile list's scrollbar also runs the wrong way round. The thumb should sit at the top of its track while the list shows its top. The lower arrow should scroll on to later names with the thumb moving down, and the upper arrow should scroll back. Dragging the thumb to the bottom should show the end of the list.

The profile list test currently expects the slider of GUIProfilesWindow to start at position 0 and the increase button to move on to later names. With three steps, position 0 is the list's top. The GUIScroll track probably draws position 0 at the low end, since screen y here seems to grow upward. If so, a player sees the thumb at the bottom while looking at the top of the list, and the "up" arrow scrolls down. The slider is logically correct but visually inverted. I want the mapping flipped so that the top step, stepCount − 1, means the top of the list and the decrease button (the lower arrow) moves on to later names.

I would rather invert the mapping inside the profiles window than change GUIScroll itself. The scroll control is probably shared with other sliders, such as volumes, where increase going up is right. Changing its direction globally would quietly flip those as well. So the window should set the slider to its last step when it shows and derive the first visible row as (steps − 1 − position). The existing test becomes: position 2 at the start with three steps, and one click on the decrease button gives position 1 with Ada first and Gus in row 6.

The name box problem looks separate. If the edit box acts only on one key change per frame, a tap that is pressed and released before the frame ends can vanish or arrive out of order. The box needs to take every key and text event of the frame in the order they came, including Backspace and cursor keys mixed among letters. It should sound once for the frame and drop the events when the frame ends, so nothing is typed twice in the next frame. The profile window test only needs the end-to-end part. I push key-down, text and key-up events for "K", "a" and "i" into one frame, run one update, and expect the entry's edit box to read "Kai". Key names are the upper-case letters and the text keeps its case, which is why I reach for toupper.

For the list I want a test that watches the real screen, not just positions. With nine added profiles plus the current one there are four steps. I read the thumb's drawn position from its model box. Because I am not certain which arrow is drawn higher, I take the arrows' hit rectangles and swap them so that "upper" really is the higher one on screen. At the start the rows read Wren through Fay and the thumb lies above the lower arrow. One click on the lower arrow shows Ada through Gus, and the thumb drops. Three more clicks must stop at the end, Cleo through Ivo, with the thumb lower again; this clamping at the last step is the edge case I most want pinned. The upper arrow then brings back Bob, and the thumb rises.

Dragging must agree with the arrows. I press on the thumb, drag it to just inside the top of its hit rectangle and expect Wren first, then to just inside the bottom and expect Cleo. After release the thumb should sit within half a pixel of where the arrows left it at the end, so drawing and dragging use the same inverted mapping.

The test file also needs the Model header for the thumb's box, <cctype> for toupper and <utility> for swap. The edit box and window-layer changes elsewhere still need their own look, but the expectations here should hold once both behaviours are fixed.